In the configuration sheet, the Benutzer (user) page writes new and edited accounts straight into the live config tree while the dialog is still open. Cancelling only works because the sheet snapshots the subtree and restores it afterwards. The wanted behaviour is that nothing on the user page reaches the tree before OK, and Abbrechen simply discards it. The System and Language pages should behave the same way.

Today UserPage holds a ConfigTree reference. It hands that reference to UserListPage (m_logic), to UserEditor::ForNewUser and to ForExistingUser, so every accepted UserDialog mutates Program/UserList in place. The sheet works around this by calling Keep() on that node up front and laying the snapshot back in done() when the result is not Accepted. The Language page gets the same workaround. So other readers of the tree can see half-finished edits, and correctness depends on the sheet remembering to snapshot each page's subtree. SystemPage already keeps its own value copy and applies it on OK. I'm moving all three pages onto one helper, SettingsCopy, that copies a path and writes it back on Apply().

For UserPage I replace m_tree with a SettingsCopy of {"Program", "UserList"}. I build m_logic on m_copy.Tree() and open the editors against that same copy, so the table and the dialogs agree with each other. I add Apply(), and the sheet calls it on OK. Member order matters here: m_copy is declared before m_logic, so it is constructed before m_logic takes a reference into it. Keep() and the snapshot code then go away. A test should drive the real New button through the modal UserDialog. It should check that the table shows the new row while the tree still lacks "wache", and then that OK stores the user and Abbrechen leaves it out.